When an in-amp's inner input amplifier crosses a supply rail, a sentence about it appears in the violations text, but no row in the outputs table carries that figure. So the warning quotes a voltage the table never shows, and nothing in the table is marked red for it. Every rail violation that has a sentence should also have a row in red, with the quoted value in the column where it belongs and the sentence as its tooltip.

Today outputRows walks the output lines and marks a row red, with the sentence as its tooltip, when violationAt ties that line to a SupplyViolation. An inner op-amp's violation, such as V1 at Vdmax in the bridge case, belongs to no output line. It lands in report.supply->violations and in the sentence list, but never in the table. To close the gap I go through report.supply->violations by index. I skip any violation that some line from outputLines already points to, comparing addresses. Each one left over gets a row of its own, named from the node and the point, for example V1(Vdmax), and passed through withDeltaR like the other names, with unit V.

Where the figure goes depends on whether the options carry a tolerance. Without one it is the nominal value, so it sits in the nominal column. With one it is a corner of the band: the low column when the node drops below a rail, the high column when above is set. Every other cell is kNone. The row gets RowMark::Violation and takes its tooltip from violations at the same index. This probably assumes the sentences follow the order of supply->violations, which I need to check. If there is no supply, the function returns early.

I keep this in a small helper called at the end of outputRows rather than widen the main loop, which is built around output lines. The test should pin down that a row is red exactly when its tooltip is one of the sentences, and that every sentence has a row. It should also cover a bridge case with a rail violation on the input amplifier.